Files written through the text-file writers ignore the user's umask. The atomic writers set exactly the mode they are given, 0644 by default. Under a strict umask such as 077, new files come out readable by others. Under a group-friendly umask such as 002, the group never gets write access. The writers do not even agree with one another. Every writer, including the INI and string-list savers, should treat the mode the way open() does: the umask (or the folder's default ACL) trims it. A caller that asks for 0600 for a secret must still get 0600.

Today WriteFileAtomic and the writers built on it make their temporary with mkstemp. mkstemp always creates the file 0600. After locking it, WriteFlushedTemporary calls fchmod to the requested mode, which defaults to 0644. fchmod does not consult the umask, so the finished file carries exactly 0644 however the process is configured. The existing test even says so: "the mode asked for, whatever the umask". WriteFileBytes defaults to 0644 too. I still need to check how it and AppendFileBytes pass a mode to open. Either way, 0644 as a default can never yield group write under umask 002.

To fix this, the mode should go to open() at creation, and nothing should override it afterwards. mkstemp takes no mode, so I will make the temporary myself. A TemporaryName helper already exists further down the file. It builds the "<name>.tmp-" form from six random letters and digits, the form the sweep recognises. I will move it above WriteFlushedTemporary and add a CreateTemporary. That function opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode, retries on EEXIST up to 16 names, and returns any other errno. Then the fchmod goes away. I also considered reading the umask with umask() and masking the mode by hand. I reject it: umask() can only be read by setting it, which is process-global and racy between threads. It would also miss a folder's default ACL, which the kernel applies on its own when open creates the file.

Next, the defaults. The default mode should be 0666, as open() callers conventionally use, so the result is 0644 under umask 022, 0600 under 077 and 0664 under 002. I will name it as a constant, kNewFileMode, in the header. WriteFileBytes, WriteFileAtomic, both WriteNewFileAtomic overloads and WriteSameFileAtomic then default to it. TMemIniFile and TIniFile should use it too, so IniFile.h needs to include this header, and its notes must say the mode is reduced by the umask. TStringList::SaveToFile takes a mode as well and probably needs the same default; I still need to check it. I will update the doc comments to match. WriteFileBytes keeps an existing file's own mode, since open does not change it when truncating. AppendFileBytes creates with the default mode.

Explicit modes need care. A secret written 0600 must stay 0600 under umask 002, and a mask can only remove bits, so that holds. A file asked for 0640 under umask 027 stays 0640. The existing test that writes 0640 should still pass under the usual umask, but its message should say "within the umask".

The new test should run every writer under several umasks with a scoped umask helper. The writers are WriteFileBytes, WriteFileAtomic, WriteNewFileAtomic, WriteSameFileAtomic with two paths, TStringList::SaveToFile and TIniFile. With the default mode, it checks 0600 under 077, 0644 under 022 and 0664 under 002. With explicit modes, it checks 0600 under 002 and 0640 under 027. It should delete the targets before each write, so every case creates a new file. It also checks that AppendFileBytes yields 0666 less the umask.